The include block at the top of this policy test source is disordered. Standard headers are out of alphabetical order, and POSIX system headers are tacked onto the end of the C++ standard group. Regroup and sort the includes to match the project's usual style so the file lints cleanly and is easier to scan.

Right now the file opens with re2/re2.h on its own. The C++ standard headers follow, but algorithm sits after cstdint, and cerrno, fcntl.h, spawn.h, sys/wait.h and unistd.h are appended after vector. So the C++ group is unsorted and mixes in C and POSIX headers. This is probably left over from adding the process-spawning helpers later without tidying up. I'll move the system headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) into the angle-bracket group with re2, sorted alphabetically. Then I'll sort the C++ standard group with algorithm and cerrno at the top. The project's own quoted headers stay last and untouched.

This is purely a reordering. No header is added or dropped, so behaviour is unchanged. Header order could matter only if some header depended on another being included first, and none of these standard headers do. There is nothing new for a test to pin down. The existing tests just need to keep compiling and passing, and an include-order lint check, if the project runs one, should stop flagging this file.